The file list's click handling depends on two things it does not own. The code a click leaves ("V" to view, "B" for the node's menu, ignore) is kept in the shared settings object, where any other part of the program can see or overwrite it. The list's pop-up menus live in one big window-wide menu object that the main window builds and hands in later. Until that happens, clicks that should open a menu do nothing, with no message. The list should own its click state and its own menus so that it works on its own, and it should be easy to test without the main window.

Today the mouse and key handlers in FileListPanel write the click code into settings_.menuCommand. handleNodeClick then reads it back from there before it calls NodeClickMenu and NodeClickAction. The menus arrive through setMenus as a QPointer<PopupMenus>, so handleNodeClick and the empty-space branch of mouseEvent both have to check menus_ first. If the pointer is null and the click calls for a menu, handleNodeClick returns early without running the menu or the action, and a press on empty space skips the list menu. That explains the silent failures: the panel's behaviour depends on setup order in the main window and on a field in Settings that really is per-click, per-panel state.

I want the click code to become a panel member, clickCode_, and I want handleNodeClick to take it as an explicit parameter. That makes the function's input visible at the call site. Tests can also call it directly with "V", "B" or the ignore code without going through events or touching Settings. I considered keeping the member and letting handleNodeClick read it, but that keeps the hidden input and only moves it. The parameter is cheap and makes the public function honest.

For the menus, I want the panel to hold a FileListMenus of its own ("File1view", "Files", "Allview") and expose it through menus(). With ownership in the panel, menus_ is a plain pointer that is always set. The null checks in handleNodeClick and in the empty-space branch then go away, and runNodeMenu can use FileListMenus::FilesMenu instead of the PopupMenus type. The constructor has to create the menus before any event can arrive. That is the one thing I must not forget, because runNodeMenu dereferences menus_ without a guard. The tree buttons go the same way: TreeButtons builds its own TreeMenus and takes the list's state and view rather than the whole panel. The Allview expand/collapse hookup then leaves TreeButtons, and the main window wires listed to refreshFaces and listChanged to showStatus. FilterStrip and SizeTableCommands also lose their PopupMenus argument. The constructor also gains the FileTreeBuilder the owner passes in.

The existing meaning of each event has to carry over unchanged. A press sets "V" and becomes the ignore code for a left click when singleClickView is 0. A right click selects the node, sets "B" and consumes the event. A double click sets "V" on the node under the mouse. Enter sets "B", runs the handler at the centre of the current item and clears the code afterwards. Any other key sets the ignore code so that arrow movement selects without acting. A press on empty space still opens the list menu only when File1t has nodes and file1tTag is not the ignore code.

Something else may still read or write Settings::menuCommand, perhaps the view window or saved settings. That needs a look. Either the field goes away or its remaining users keep working now that the list no longer writes it.

A test should build a panel on its own and check two things. First, handleNodeClick with "V" on a file node emits command with the expected code, folder and name. Second, the ignore code emits nothing. It should also send a right-button press and an Enter key to the view and check that the node's menu path runs without any main window present. Finally, it should confirm that Settings::menuCommand is left untouched by clicks.